The Scoring dialog looks cramped. The "Calculate Scores" button is too narrow for its caption, so the text gets clipped. The "Race Name:" and "Driver:" captions on the scoring windows can also be cut off when the font renders wider than the layout allows. I want the Scoring window wide enough for its button text, with the race box and button still lined up. I also want all three scoring windows captured in the documentation screenshots, so they stay readable and any regression shows up.

The Score constructor lays everything out in fixed twips. The dialog is 4800 wide. The Race combo starts at 1215 with width 3450, and Calculate starts at 3435 with width 1230. Both therefore end at 4665, leaving a 135-twip right margin. At that width the "Calculate Scores" label probably does not fit on the button. Label1 is positioned with plain place(), which fixes its box exactly. TD_Score's "Driver:" label and the shared label() helper do the same.

I will widen the dialog by 360 twips, to 5160. The Race combo and Calculate grow by the same 360, so both now end at 5025 and keep the 135-twip margin and their shared right edge. I will not shrink the font or move Calculate left. Moving it would crowd Testscore, which ends at 3315, and the left-hand controls are fine as they are. For the captions I will use placeCaption instead of place() in Score, TD_Score and the label() helper. That gives caption labels one consistent placement rule rather than fixing each box by hand. I still need to check that its behaviour suits right-aligned buddy labels.

To catch this in future, the screenshot routine should also render the scoring windows. It should show Score with the first race selected, then Race_Score and TD_Score for a sample race, with a driver picked and a price entered. That needs their headers and QComboBox included. The shots should make it obvious whether the button text and captions are complete.